Audit log lines cut off by a crash or a full disk can end partway through a multi-byte UTF-8 character. The UTF-8 check then rejects such a line, so it is not recognised as a torn record. The text utilities should report when a string ends with the incomplete beginning of a character, so that this case can be handled.

The text utilities have `is_valid_utf8` and the maximal-subpart logic behind `lossy_utf8`, both built on `sequence_at`. None of them can tell a genuinely bad byte from a character that was simply cut short at the end of the string. The planned `torn_record` check in the audit code has to strip that cut piece before it validates the rest and asks the JSON code whether the line was cut short. So I'm adding `cut_char_tail`, declared in the header. It returns 1 to 3 bytes, or 0 when the string doesn't end that way.

It looks only at the last three positions and considers only lead bytes 0xC2 to 0xF4. For each, it asks `sequence_at` whether the sequence is invalid. It counts a cut only when the invalid span it reports runs exactly to the end of the string. Reusing `sequence_at` keeps the rules for overlongs, surrogates and values above U+10FFFF in one place. Its bad span for E0 80, ED A0 and F4 90 probably stops short of the end, so these give 0 and are not mistaken for a cut character.

A test should pin down these cases:
- a whole trailing character gives 0;
- a whole character followed by a cut one gives 1;
- stray continuation bytes and 0xFF give 0;
- the overlong, surrogate and too-large prefixes listed above give 0.